In 32-bit builds, BitStack::decode can walk past the end of a very large encoded stream, because the bit count it computes from the byte count wraps around. Such oversized input should fail cleanly as an allocation failure rather than read out of bounds.

Right now decode takes the byte span between origin and end and multiplies byte_count by 8 to get bit_count, which is a size_t. After that it walks bits by index through bit_at, which reads bytes[i >> 3], and it starts at the leading-zero count of mask. If size_t is 32 bits and the stream is 512 MiB or larger, that multiplication wraps. bit_count then comes out wrong, and the walk's bounds no longer match the real buffer, so the reads can run past the stream's end. I could rewrite the loop to track bytes and a bit offset separately, but that touches the hot path for no real gain. A table that size cannot be held in such a build anyway.

So I'll guard before the multiply: if byte_count is greater than SIZE_MAX / 8, throw std::bad_alloc. That matches the "can't hold it" meaning, and it needs <cstdint> for SIZE_MAX. On 64-bit builds the check never fires. Callers that already handle bad_alloc probably need nothing new, but that is worth a look. A test would need a 32-bit build with a faked huge span to show it throws, which is awkward, so at minimum I want the boundary right: exactly SIZE_MAX / 8 bytes passes and one more throws.